Several tool windows, including the colour variation window, each build their central drawing area by hand with the same five or six lines. This repeats code and invites drift between windows. Tool windows should get their content area from one shared place, so every window sets it up the same way.

Right now wndColourVariation's constructor creates a PaintArea itself. It names it "content", assigns a lambda that fills the area right of x=240 with white, stores it in content and calls setCentralWidget. The other tool windows (wndBarrierfreeColours, wndNextColours, wndColourValues, wnd3DColourSpace) repeat the same steps almost word for word. The fix is a single helper on ToolWindow that builds the area, names it, installs an optional paint function and makes it the central widget. The paint function stays optional because wnd3DColourSpace sets no painter.

In this file the constructor then reduces to assigning content from that helper, passing the same fill lambda. The PaintArea include can go, since nothing in this file names PaintArea any more. The lambda reads content->width() when it paints, not at construction, so assigning content after the helper returns is fine. SetFixedContentSize and CreateControls still run in the same order, after the area exists. A test should check that the central widget is the object named "content", equals content, and still paints white from x=240 to the right edge.